Some load errors found after a data file has been read point at the wrong spot. An unknown carried spell in marsh_fever is reported at a line other than the one that names it. A missing pile object is given a line number that means nothing. Such errors should carry the right line, or just the file name when no line fits, so authors can find the fault.

Today places are passed around as a bare std::uint64_t; FailDuplicate takes one, for example. A check that runs after the reader has moved on, such as resolving a spell's carried spells or looking up the "pile" object for dropped items, can only report whatever place it has left. For the chapter magic file that gives line 27, probably the spell's own entry, when the bad "fever_chil" reference sits at line 38. For global_world.drav it gives line 24, although a missing object has no line at all. I want a place value, CDataFilePlace, that can name a file with or without a line. The late spell check should keep the reference's own place, and the pile check should report the file alone.

The load path changes as well. Load calls LoadAll directly, which throws on the first fault. LoadEach drops its callback and takes a CDataFileFaults collector, held in m_faults and cleared on both the normal and the exception path. Magic and items move to free functions that take that collector. The tests pin the exact text: ":38:" for the spell, and "global_world.drav:" followed directly by the message for the pile.